When a bill record comes back from the gateway, the payment outcome reads the answer its own way. It should use the shared rules for a successful response and for finding the result payload, as other gateway callers probably do. A non-success answer should still resolve quietly to "unknown", with no error message shown to the user.

Right now `PayOutcome::fromBillRecord` decides success with `answer.accepted()` and gets the payload with `answer.resultObject()`. Both are ad-hoc accessors on `GatewayAnswer`. They may not match how the rest of the code treats responses. For example, they might disagree on what counts as a "yes" status, or where the result dictionary lives. If they drift, a bill record that the app treats as successful elsewhere could come out `unknown` here, or the other way round.

I'll route both decisions through `ResponseHelper`. I'll use `isResponseStatusYesForNotShowErrorMessage` for the gate and `getResultDict` for the payload. I'm picking the not-show-error variant on purpose: this function only maps the answer onto an outcome, and a failed check must still return `unknown()` silently rather than surface a message. The rest of the function stays as it is: a missing result, a missing or empty `validate_status`, and "Y" mapping to `ifPayable`. I still need to confirm that `getResultDict` returns a pointer that is null when there is no result, as the current code expects.

Tests should cover four cases:
- a non-yes status gives `unknown`
- a yes status with no result dict gives `unknown`
- an empty `validate_status` gives `unknown`
- a "Y" status gives `ifPayable`, and no error message appears in any of these paths.